When the control tool finishes a command against a device, the run ends while the serial line is still handling its own event (an answer arriving). Qt code that runs after that point may still touch the device object once it has been freed. The sanitizers do not cover that code, so nothing catches it. The program should exit cleanly, with no use of freed memory, both for a plain run and in listen mode.

The program test suite already runs the tool against a Simulator and checks exit statuses and output. None of those checks would notice a use-after-free inside Qt's serial-port code, because the sanitizer build instruments our code only. The risk comes from ending the run, and probably destroying the line, from inside a handler that QSerialPort is still executing. Qt then returns into a deleted object. The fix itself belongs in the program's shutdown path, probably by deferring the teardown until control is back in the event loop rather than deleting in place. That part lives in another file and still needs a look.

To pin this down, the test runs the real binary under valgrind with --error-exitcode=99, so any invalid access inside Qt changes the exit code away from 0. It uses "status" and "vol +" so the run ends on an answer's arrival. It covers both the default mode and "--listen 0". Valgrind may be missing, so in that case the test is skipped rather than failed. Runs under valgrind are slow, so the wait is 60 seconds. On failure the output includes stderr and the device name.